When several profiles are compared, the results page can now show each sample's nearest neighbours on the MDS map. It can also draw the map by another measure or as a nonmetric map. The saved matrix file ignores all of this. Its MDS block still holds only the names, the two coordinates and the share of variance. A saved file should carry what the page shows: each sample's nearest and second-nearest sample, and the map's stress-1 when the map is not the plain classical one. Files saved without these options must look exactly as before.

Today sendMdsBlock writes a heading row with "MDS", "Axis 1" and "Axis 2". Below it goes one row per point with the sample name and two coordinates, then a "Share of variance" row, and it returns the row after that. sendMatrixSheet (the one-sheet CSV layout) and sendMatrixSheets (the multi-sheet layout) both call it. writeMatrixFile picks one of them from the file type. None of these functions can be told about neighbours or stress, so the saving code in the app has no way to pass along what the page is showing.

I want two optional extras to travel down the same path. One is a vector of NearestNeighbours, one entry per sample. The other is an optional double for stress-1. In the header I give both defaulted parameters: an empty vector and std::nullopt. That way existing callers and tests compile unchanged and produce the same output. Inside the file I group the two into a small struct and hand it to sendMdsBlock. This keeps that function's argument list short, and the two extras clearly belong together. I weighed adding a separate neighbours block after the MDS block. I decided against it because the natural place for "Nearest" and "Second nearest" is beside each sample's coordinates, in columns 4 and 5. This matters because sinks receive cells row by row. A streamed writer can't go back to an earlier row, so each row's neighbour cells have to be sent while that row is being written. A helper that takes a sample index, with -1 meaning the heading row, handles both the heading and the data rows with one rule.

Edge cases. An empty neighbours vector means no columns at all, which gives the old layout. A non-empty vector whose size differs from the number of map points is a caller error. I throw KestrelError rather than index past the end or quietly write partial columns. The second neighbour is optional, since a matrix with only two samples has no second, so that cell is simply left blank. Names are looked up with at() on the matrix's names, so a bad index throws instead of reading garbage. Stress goes in its own "Stress-1" row straight after the shares. The returned row then moves down by one, so anything placed after the block would still line up. Today the return value is ignored by both callers.

In the app, saveManyMatrix decides what to pass. Neighbours go along only when the page's checkbox is ticked. Stress goes along only when the map differs from D's classical map, that is when it is nonmetric or its measure is not KsD. This keeps the common save identical to before. The header docs need to describe the new columns and row, and say that without them the block is as documented.

Tests should pin down several things. With no extras, the CSV and multi-sheet output must match the current layout cell for cell. With neighbours, columns 4 and 5 must hold the right names, with the heading on the MDS row. A missing second neighbour must leave column 5 empty. A mismatched neighbour count must throw KestrelError. With stress, the "Stress-1" row must appear right after "Share of variance", holding the value in column 2. Both layouts should be checked, because they reach sendMdsBlock by different paths.